The exact (rational) elimination is covered only by hand-picked cases. Nothing checks it across many shapes at once: square, wide and tall systems, and especially singular ones with dependent rows. A quiet mistake in the final reduced form, the rank, the reported contradiction or the general solution could slip through. I want broad, repeatable, seeded coverage. It should confirm that the final step is the true reduced row echelon form and that the coefficient rank is right. Where a solution exists, it should confirm that the stated general solution satisfies every equation for any choice of free unknowns, with exactly n − rank of them.

Today the test class exercises elimination through fixed examples: reading the block, singular data, an earlier larger system that does no harm, and so on. gauss::solveExactly returns a SolveRecord whose steps end in an exact matrix and whose verdict carries a kind, a contradiction row and ranks with bound and free unknowns. These are checked only on the few systems somebody thought to write down. The cases most likely to break are the degenerate ones, with zero columns, dependent rows and more unknowns than equations or the reverse, and a handful of examples can't reach those.

I'll add a data-driven slot with a spread of shapes, from 1 in 1 through 5 in 9, 9 in 5, 9 in 8 and 9 in 9. Each shape runs 200 random trials with coefficients drawn from −2 to 2. Small coefficients make zero pivots and dependencies common. On every third trial, each row after the first is the previous row times a small random integer, which can be zero, so rank deficiency is guaranteed often. The generator is seeded from the shape, so any failure reproduces exactly, and the failure message names the trial, row and column.

To judge the final matrix I need an independent answer. Comparing against the tool's own steps would prove nothing. So the test carries its own small reference: it chooses the largest-magnitude pivot, normalises it, and clears every other row in one pass. That shares no step order with the working. Only the coefficient columns are pivoted, and the result is the rank. Because reduced row echelon form is unique, the first rank rows of the last step must match the reference entry for entry, whatever road each took.

There is one subtle edge. When the verdict is None, the augmented column is not part of a unique reduced form. The reference never pivots on it, so its values there depend on which rows were combined. In that case I compare only the coefficient columns. Instead I check that the contradiction row lies past the rank and reads 0 = c with c nonzero. When a solution exists, I compare the right-hand side column too.

For solvable systems, matching the matrix is not enough, because the verdict's general solution is built separately. So I check that the number of free unknowns is unknowns − rank. Then I give each free unknown a random small value and compute each bound unknown as its constant plus the sum of its term coefficients times the referenced unknowns. Finally I substitute into the original system and require every row to hold exactly. This works only if bound terms refer to free unknowns, which already hold their values; if a bound unknown depended on another bound one, the order would matter. That is probably the design, and the test would catch it otherwise. The rank in the verdict, coefficientRank, is compared in both branches.

The file needs the record header for SolveRecord and Verdict, and <random>. The two new slots go into the private slots declaration. Their definitions can sit after the QTEST_GUILESS_MAIN line, since moc works from the declarations, and the reference helper goes in an anonymous namespace. The loop is indexed from 1, with unknowns + 1 as the right-hand side, to match ExactMatrix's convention in the existing code.